Today the tessellation tables of a run can only be built by one process that holds the labelling, density and mask flags of the whole box. When the box is split into slabs of planes across ranks, no rank has all of that data. The ranks need a way to tabulate together. Each rank should supply only its own slab's planes and get back the labels of those planes. Every rank should also get the full-box tables (masses, centroids, voxel counts, pieces), and these must match what a single process would produce, so results do not depend on how many ranks run.

Right now `tabulate` takes the labelling, density and `inside` flags of the whole `GridBox`. It walks every plane through `tabulatePlanes` and counts pieces over the full labels array. For a split box I'm adding an overload that also takes a `Slab` and a `RankGroup&`. Each rank tabulates only `box.x`, `box.y` and `slab.planes()`, starting at `slab.begin`, and the `labels` field then holds just that slab. I'll document that on the struct. Masses and centroids are floating sums, and adding up per-rank partials would change rounding compared with a single process. So I'll carry a running buffer through `inRankOrder`: each rank resumes the sums in voxel order where the rank below stopped. Voxel counts are integers, so a plain `sum` is fine for them.

Pieces are harder. A region can span a slab boundary, so each slab counts its own pieces and reports the runs on its top and bottom planes. Runs on neighbouring planes are joined and the counts merged. If no ids are given, `SiteIds::ofLabelling` on one slab would miss sites held by other slabs, so the ids must be given unless there is one rank. The old signature should probably become the one-rank case of this overload. A test should check that a multi-rank split gives the same mass, centroids, voxels and pieces, bit for bit, as one process. It should include a region that crosses a slab boundary and a masked box.